The CCD sensor description strings for each sensor type live inside the link-layer sensor info code. Other parts of the program that need the same description cannot reach them there, so the lookup belongs in the shared protocol layer. Callers of the existing link-layer function must keep getting identical text.

Right now CcdDescription in the link sensor info code switches on the type. It returns fixed strings for types 1, 2 and 3, each giving pixel count, pixel pitch with a \xB5 byte for the micro sign, and working range. Any other value gets the "no information avialable!" fallback. The table is tied to the link code, but the mapping is really part of the CCD protocol. I want it in one place that other modules can include without pulling in link-layer state like ccdresolution or szVersion.

I'll move the switch into protocol::CcdDescription, declared in protocol/ccd.h. The link function stays as a thin forwarder so its existing callers don't change. I'm not renaming or dropping it. The strings have to move byte for byte: leading spaces, the \xB5 escape, the comma decimals, and even the misspelled fallback, since output may be compared or logged. The protocol build target probably needs the new source added. A test should check the exact strings for types 1 to 3, and also the fallback for 0 and for a large value.